The graphics API wrapper lets callers focus, query, move and resize the host window, but it gives no way to change the window's title. Callers should be able to set the title at runtime, and get a clear error when the runtime cannot honour the request.

The header has an X-macro table of optional host entry points. It already lists host_focus_window, host_get_window_placement and the other window calls, each marked false. I take that flag to mean the entry is not required, since only sleep_ms carries true. The class declares focus_window, window_placement and apply_window_placement, and nothing for the title. I add host_set_window_title to the table with false, so a runtime that lacks it still loads. Then I declare set_window_title(std::string_view) returning Status, following the same style as the other calls.

The implementation needs three guards. If the entry is missing, it fails with "graphics runtime lacks window title support". A string_view can hold an interior NUL, which would cut the title short once it becomes a C string, so that input fails before any call. If the host returns 0, the call fails too. Tests should cover each of these three failures, plus a successful call passing the exact bytes. I still need to check how the macro table is filled from the runtime.